The main ledger window has three faults. First, pressing Enter on a focused command button such as Clear or Save runs Add instead of the button the user is on. Second, the list loads a record into the entry boxes only when a row is clicked. A row marked with the arrow keys, or by pressing on one row and dragging to another, leaves the entry and the target of Edit and Delete pointing at a different row. Third, a library name stored with more than the 40-character typing limit is cut short in the box, and the next save loses its end.

Wanted: Enter presses the focused button and still presses Add from a box or the list. Any row the list shows marked is loaded like a clicked one. A long stored name is shown and saved whole, can be shortened but not lengthened by typing, and a short name brings the 40 limit back.

Today commandButton calls setAutoDefault(false) on every button, so Enter goes to the dialog's default button, which is Add, even when Clear or Save has the focus. Making the buttons auto-default lets Qt press the focused button on Enter. When a box or the list has the focus, Add should still act as the default. A test should pin Return on Clear and Enter on Save, each pressing only its own button, then Return from TxtNameLibrary and from lvwRoom pressing Add.

The list is a plain QTableView, and only its clicked signal feeds lvwRoom_ItemClick. Keyboard moves and drags change the current and selected row without emitting clicked. Listening to selectionModel's currentChanged would also fire for programmatic changes such as a re-sort, and for Ctrl+arrow, which moves the cursor without marking a row. I prefer a small QTableView subclass. It records the current row before the key press, mouse press and mouse move handlers, and afterwards emits a row signal only if the row changed and is actually selected. FrmMain connects that signal to lvwRoom_ItemClick. The selection-hider class elsewhere resets its hiding flag on clicked, so it probably needs the same reset for the new signal. Tests should cover Down, Ctrl+Down, Home, End and Shift+Up, and check that SelectedId and TxtNameBook always match the marked row. They should also cover a press on one row released on another.

For the name, setMaxLength(40) truncates on setText. LoadLibraryName should raise the limit to the stored length before setting the text. A textChanged handler then sets the limit to the larger of the constant and the current length. That way deleting shrinks the allowance and typing cannot grow past it. The test should cover a 50-letter name that survives a save, refuses an extra letter, accepts one after a Backspace, and a short name that caps at kNameLibraryLength.